Several screen members in the screen set and map screen carry opaque placeholder names: cmdBar3, ss6a, ss9a, ss9a1, unitText2, unitText3, popupMilitary1a14, ordersScreenA and ordersScreenB. Readers cannot tell what each screen is without tracing its form. They should be renamed after what they show, and every call site should be updated with no change in behaviour.

In the launch-site panel, CloseToSidePanel refreshes the popup button through g_screens.cmdBar3. OnCommand opens Map().ss6a for the facility actions button, ss9a1 for BUILD and ss9a for LAUNCH. From the tags and ids I can tell which screen is which. cmdBar3 is the mail bar, since MoveMailBar already calls it that in a comment. ss6a is the facility actions popup, ss9a1 is satellite build and ss9a is satellite launch. So the new names are mailBar, facilityActions, satelliteBuild and satelliteLaunch. Elsewhere unitText2 and unitText3 become carriedUnitNotice and unitSplitConfirm, popupMilitary1a14 becomes emptyUnitDetail, and ordersScreenA and ordersScreenB become selectionTotals and selectedUnitBox.

I am renaming the members themselves, not adding aliases, so every user has to change together. That includes the hostLink bindings in the facility confirm, rally point and reserve force panels, the settlement panel, the orders screens and the many UpdatePopupButton calls. The type CmdBar3 keeps its name for now. The build failing on any missed reference is the real check. Beyond that, a quick smoke test should show that the BUILD, LAUNCH and facility actions buttons open the same screens as before.